Running scanfee or scanfee-run with --help or -h does not print the usage and exit successfully. Both programs should print their usage to standard output and exit with status 0, and the window program should do this without needing a display.

Right now start() parses the command line only after the QApplication exists. The usage text lives inline in the fprintf that reports a CommandLineError, and scanfee-run keeps its own copy. So --help is probably rejected as an unknown argument, and for the window program that rejection only happens after Qt is up. That fails on a headless machine. The fix is to move both usage strings next to parse_command_line as shared constants. parse_command_line then sets a help flag on CommandLine whenever --help or -h appears anywhere, even beside arguments it would otherwise refuse.

In main I cannot rely on the parse inside start, because by then Qt has already been built. So I check for help at the very start of main, before run_print_pdf_command and before the FontWarmup and GuardedApplication are constructed. I print WINDOW_PROGRAM_USAGE to stdout there and return 0. Errors still go to stderr with status 2, using the same text. The driver checks the help flag and prints DRIVER_USAGE. Tests should confirm that help is detected in any position, including next to unknown flags like --verbose, and that it is not set for ordinary arguments.